When reports are prepared, the LANGFILE name from the configuration is checked by its own copy of the plain-file-name rule. That copy has drifted from the start-up check and does not refuse a name containing a NUL character. Both places should apply one identical rule.

Right now PrepareReports builds its own plainName test: the name must not be empty, must not be "." or "..", and must not contain '/'. Only then does it call LoadLanguageFile on res/ plus the name. StartUp performs the same job through IsPlainFileName, which sits in an anonymous namespace. That version also refuses an embedded '\0'. The two copies already disagree, so a configuration value can be accepted by one path and refused by the other. I could add the NUL test to the report copy, but that only fixes today's gap. The next edit would let them drift apart again.

So I want one exported function, declared next to StartUpResult. It takes the resource folder and the name, does the whole check, and loads the file. StartUp and PrepareReports both call it, so the report file includes StartUp.h instead of LanguageTexts.h. I should check that nothing else in this file still needs LanguageTexts.h. The warning keeps its wording and still names res/ joined with the configured name. A test should feed empty, ".", "..", a name with '/', a name with '\0', and a valid name through the shared function. It should also confirm that report preparation prints the warning for each refused name.